ScrollBar::Notify compares the incoming notification code against a bare 21. A reader cannot tell that this is the notice for a change in the platform's scroll-arrow style. Give the number a descriptive name so the handler is self-explanatory. Behaviour stays exactly the same.

ScrollBar::Notify passes the code to Control::Notify first. On kNotifyEnabled it only invalidates. On code 21 it recomputes its geometry with ComputeGeometry and then invalidates. The enabled case already uses a named constant, so the literal 21 is the odd one out. Nothing at the call site says what 21 means: a change in the platform's scroll-arrow style, which moves the arrows and so needs fresh geometry.

I'll add a file-local constexpr next to the existing repeat-timing constants, with a comment saying what the notice is. The branch will then compare against that name. The value stays 21 and the handling is unchanged, so no test has to change. Other places that send or check the bare 21 probably exist and still need a look. The constant might eventually belong in a shared header with kNotifyEnabled, but for now I'm keeping it local to this file.